The tests for how a workbook file is replaced are scattered and partly idle. The owner check skips itself unless the suite runs as the superuser, so an ordinary run proves nothing about ownership. The gan checks and the "lock follows the new file" check sit in separate tests that each set up their own workbook, and the gan case covers only one read-only mode. I want these checks folded into the tests they belong with, so that every run checks ownership and gan's reading of locked or unwritable workbooks, and the file is shorter and easier to follow.

Right now ASavedWorkbookKeepsItsPermissions loops over five modes and checks only the mode bits through ModeOf. A separate test, ASavedWorkbookKeepsItsOwner, skips with GTEST_SKIP unless geteuid() is 0. In normal runs, then, nothing checks that a saved workbook keeps its owner and group. I want one loop that checks mode, uid and gid on every pass. As the superuser it first chowns the copy to 4321:8765 and expects those ids back. As anyone else it expects the file to stay with the effective uid and gid. That catches a save that leaves a temporary in place under the wrong group even without root. To keep the chown on one line inside the loop I assert on `superuser ? ::chown(...) : 0`, which is simply 0 when there is nothing to do.

For this I change ModeOf into StatusOf, which returns the whole struct stat, zero-initialised so that a failed stat doesn't return garbage. Callers mask st_mode with 07777 themselves. The read-only test changes to use it as well.

The gan test does three things: gan reads a 0444 workbook, a workbook opened with FileAccess::Read throws from Save, and gan reads a workbook another run holds. The first two fit inside AReadOnlyWorkbookIsAnErrorAndStaysAsItWas, which already loops over 0444, 0400 and 0000 and already checks that the bytes and mode are unchanged at the end. Moving them there covers all three modes instead of one. There is one edge case. Mode 0000 can't be read by an ordinary user, and gan can't be expected to succeed on it, so I guard the gan part with access(R_OK). As root, access reports the file readable and the checks run for 0000 too, which is correct because root really can read it. The existing Slurp and mode checks after the block then confirm that neither gan nor the refused Save changed anything.

The held-workbook case belongs in AWorkbookInUseByAnotherRunIsRefused…, which already holds `other` open inside a scope. While it is held, gan should still exit 0. TheLockFollowsTheFileThatARunPutInPlace fits into the same scope: `other` sets a cell and saves, which puts a new file in place while `other` still holds its lock on the old one. A fresh XlsxWorkbook::Open must then succeed and see "3 Con". So the test's name now says the workbook is refused until that run puts a new file in place or ends. The existing check after the scope, that `numbers` succeeds once `other` is gone, stays. This is a stronger sequence than before, since one test now shows refusal, reading while held, and the lock being left behind on the replaced file.

No test uses flock directly, so fcntl.h and sys/file.h are unused and can go. The tests still need sys/stat.h and unistd.h for stat, chmod, chown, geteuid, getegid and access. The comments that explained each merged test move above the combined ones so the reason for each check stays with it.

What the tests should pin down: permissions survive for every mode in the list, ownership survives for root and non-root alike, a read-only workbook is refused by stats but read by gan whenever it is readable, a read-access workbook never saves, and a held lock blocks writers but not gan, and stops blocking once a new file is in place. The same tidying is probably happening in the worksheet and zip tests, where duplicated helpers and near-identical cases get shared or turned into tables, so these changes should follow that style.